Presenting the canvas is only checked when the window and the camera are the same size. A window is often resized before the canvas catches up, and then nothing says what it should show. It should show the camera's picture pixel for pixel from its top-left corner, with no stretching, shifting or filtering, and fully opaque whatever alpha the background or texels carry. Any part of a larger window outside the picture should keep its old contents. A smaller window should show only the picture's top-left part. Presenting is about to be reworked, so these guarantees need to be written down first.

Today RwCamera::ShowRaster flushes the engine and blits the camera raster into the host framebuffer with GL_NEAREST. Because GL rows run bottom-up, it offsets the destination by the client height minus the raster height so the tops line up. It then enables a scissor over that same rectangle, masks writes to alpha only and clears alpha to one. The window ends up with the picture's colours, opaque alpha inside the copied area, and nothing touched outside it. I am replacing that two-step sequence with one call, engine->DrawPictureOpaque(m_Raster, host->GetFramebuffer(), bottom), keeping the state backup and the swap around it.

The existing UCanvasRwWindowTest cases only cover a window matching the camera. In that case the offset is zero, and a draw that stretched to the target, sampled with linear filtering, or got the sign of the offset wrong would still pass. A draw path is more prone to those mistakes than a blit, so before the old code goes I want a test that fails for each of them.

The test builds a 16 by 12 texture whose texels cycle through unrelated red, green, blue and alpha values. I tile it across the camera, shifting each row of tiles by one pixel, over a background whose alpha byte is 0x30. Neighbouring pixels then differ, so a one-pixel shift or a blend between neighbours changes the result, and nearly every pixel carries its own non-opaque alpha. I present once and keep CameraPicture as the reference.

Next I grow the host by 10 by 7 pixels without letting the canvas follow. I also clear the host framebuffer to a known colour with alpha 0x20, so an area left untouched can be told apart from one written black or opaque. I draw a single tile and present. Every window pixel inside the camera's width and height must equal the camera pixel with alpha forced to 0xFF. Every pixel outside must still read 0x20406080. That checks the bottom offset with a positive difference, the opacity, and that the draw is confined to the picture's rectangle.

Then I shrink the host to 23 by 17 pixels smaller than the camera, which makes bottom negative. After redrawing the original tiling, the window must hold exactly the top-left part of the first reference picture, opaque. This is the edge case where a negative origin or a clipped draw could easily go wrong.

The resize must not go through UpdateBounds, because that recreates the camera and now also drops the kept backdrop. The camera has to stay at kWidth by kHeight so the sizes really differ. Whether host_.Resize leaves the old framebuffer contents intact when growing is probably irrelevant, because I clear the new framebuffer myself after resizing. I still need to look at how WindowPicture orders rows, so that the test's top-down indexing matches it.